All the shader compiler headers sit in one flat gl/programs/compiler directory. Parsing, syntax, resolution and optimization stages are hard to tell apart. We want them grouped by stage, and every test that includes them must still build against the new locations.

This test file includes expression_evaluator.h and program_parser.h straight from the flat compiler directory. Once the headers are grouped by stage, those paths no longer resolve. The evaluator belongs with the optimization passes, beside constant_condition_eliminator and the unused-symbol locators. The parser belongs with parsing. So I point the includes at the optimize and parse subdirectories. Other files point node_visitor at syntax and the resolvers and combiners at resolve, which tells me the new layout. I could leave forwarding headers at the old paths instead. But that keeps the flat directory around and hides where each stage lives, so I update every consumer directly.

While I'm here, I sort the gl includes alphabetically. That moves ext_framebuffer_object below the arb extensions and keeps parse after optimize. Nothing changes behaviour. Any file still including an old path will fail to compile, so I still need to sweep the whole project for leftover references. A successful build of all tests is the real check.